When diffing whole runs of Digimon Masters archives without --names, every archive pair is read with the one name tree from the diff context, or with none at all. Each pack has its own definition that tells which names belong to it. The diff should resolve entry names per pair from that pack's names. Then old and new entries can be matched and reported by name, the same way the inspect commands do.

Right now ReadSide builds its reader with MakeArchiveReader and always passes context.names. DiffPair calls it once for the old base and once for the new base, and neither call can name a pair's entries differently. The inspect side is getting a per-archive lookup through its packNames map. ArchivePair is gaining a names pointer that stays null when the pair should use whatever DiffArchives was given. So the diff needs to honour that pointer.

I keep DiffContext unchanged. I add a pairNames parameter to ReadSide and fall back to context.names when it is null, so the --names path and the non-Digimon path behave as before. Both sides of a pair get the same pair.names, because the old and new archives come from the same pack and must hash names alike. I could put a map lookup inside the diff, but that would copy the inspect logic. Having the caller fill ArchivePair keeps the diff file unaware of packs. Whoever builds the pairs has to keep those NameTrees alive for the whole run, which probably needs a look at that caller. A test should check that a pair with its own names reports entries under those names, and that a pair with null names still uses context.names.